The reference-counted object model (Object, Ref, Make, CallKind, MemberInfo) lives in the com namespace, but it is the runtime's general object system, not a COM detail. It belongs in runtime beside Variant and Collection, and every user should name it there consistently.

Today the header that defines reference-counted objects with late-bound members opens namespace com. So Variant::Obj, Collection, the add-in classes and the message-filter helpers all spell com::Object, even though Variant and Collection already sit in runtime. The plan is to move that header's contents into runtime. That is simpler than adding aliases that would leave two names for one type. Real COM pieces such as CreateObject, RegisterClass and MakeFactory stay in com. Each file that names the object types must then switch over, and this includes MessageFilterAway here. Its slot_ member and constructor parameter become runtime::Ref<runtime::Object>& so they match what sys::CoRegisterMessageFilter now returns.

Its behaviour does not change. It still swaps in a null filter when take is set, and copying is still deleted. The existing MessageFilter tests should keep passing with runtime::Make. The AddinLibrary test should still show that com::CreateObject can be assigned to runtime::Ref<runtime::Object>.